Computing a CRC32 over part of a stream is implemented twice: once in the stream class's whole-stream checksum and again, with its own chunk size and buffer handling, in the transfer-file code that checksums a byte range. The two copies can drift apart. One shared way is wanted to continue a CRC over a run of bytes read from a stream's current position, so that both callers use it.

Today TQRVStream::CalculateCRC32 saves the position, seeks to 0, and reads chunks of at most TransferSize into a vector, feeding each to UpdateCRC32 until the wanted count is reached or a read returns nothing. StreamRangeCRC32 in the transfer-file code does the same work with its own 65536-byte chunk and ContinueCRC32, and it fails as soon as a read comes back short. I'll pull the loop out into a free function, declared next to TQRVStream. It takes the stream, a byte count and the running CRC by reference, reads from the current position, and returns how many bytes it consumed. It doesn't seek itself, so each caller keeps control of where reading starts: CalculateCRC32 still seeks to 0 under its PositionKeeper, and StreamRangeCRC32 still seeks to Offset.

Returning the consumed count lets StreamRangeCRC32 keep its failure behaviour by comparing that count with Length, while CalculateCRC32 can ignore it. A count of zero or less returns 0 without allocating a buffer, which keeps the old early exit for an empty stream. StreamRangeCRC32 no longer needs <algorithm>. A test should pin down that CalculateCRC32 gives the same value as before for an empty stream, a stream smaller than TransferSize, and one spanning several chunks. It should also check that StreamRangeCRC32 still returns false on a truncated read and matches the old checksum for an in-range slice.